The FTP fuzz target drives a whole server over real loopback connections. Each input costs a full connection, and the target has to guess when a session has hung. It should instead run one session directly on its own thread, over a connected pair of sockets inside the process. The client side must be able to end its sending direction and still read every reply afterwards. The socket layer gives no way to do either today.

The socket wrapper can create a stream socket with Create and end both directions with Shutdown. It cannot make two sockets already connected to each other, and it cannot close only the sending side. The fuzzer wants to write its whole input, half-close, and then read replies once the session ends. That needs both. I'll add a static CreatePair that closes whatever both sockets held and calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. If that fails, it records the error on the first socket through Fail. I'll also add ShutdownSending, which uses SHUT_WR.

The replies stay unread until the session ends, so the buffer has to hold all of them. The target asks for 64 MiB. On a Unix socket each small send uses much more buffer than its payload, and SO_SNDBUF is capped by the system limit. So I try SO_SNDBUFFORCE first and fall back to SO_SNDBUF, without failing if neither works. That is why the header says "as far as the system allows". The Windows build has no such pair, so its CreatePair closes both sockets, sets WSAEOPNOTSUPP and returns false. Its ShutdownSending uses SD_SEND. A test should check that data written before ShutdownSending arrives followed by end of stream, and that the other direction still carries data.